The disabled-image drawing in executeOps repeats the same nested pixel loop twice. One copy stamps the highlight colour offset by one pixel, and the other stamps the shadow colour at the origin. This duplication makes the embossed "disabled" look harder to read and easier to break when one copy is edited. I want the logic expressed once, with the rendered output left exactly as it is today.

Right now, after `work` is reduced to mono and back to RGB32, the code walks every pixel twice. Each time, any pixel whose low 24 bits are not pure white (0xFFFFFF) gets a one-pixel fillRect. The first pass places it at op.at plus (x+1, y+1) in the COLOR_BTNHIGHLIGHT colour. The second pass places it at op.at plus (x, y) in COLOR_BTNSHADOW. The only differences between the two passes are the offset and the colour. That makes a local lambda capturing by reference, taking an offset and a QRgb, the smallest fix. A separate free function would have to take the painter, image and origin as parameters, which adds noise for a single use. Merging both colours into one loop is not equivalent either, because the shadow must overwrite the highlight where they overlap.

I keep the call order the same: highlight with offset 1 first, then shadow with offset 0. The white test, the pixel scan and the per-pixel fillRect all stay unchanged, so the output should be pixel-identical. A test should render a disabled image op and compare it against a reference that checks the bottom-right highlight fringe and the shadow body, including the pixels where the two overlap.